After a scan, the results panel shows the recovered files as trees only: by folder, by file type, and filtered. Finding a lost photo means opening the files one at a time. Users want a picture view that shows thumbnails of the recoverable pictures, where a double-click previews a picture. When a scan was stopped part-way, the panel should also say so, giving the percentage reached, and should offer a way to continue that scan later rather than start it over. The panel also needs to grow and shrink with the main window.

The panel today builds a tab widget with three tree views, one each for folders, file types and the filter, and each tree has its own node model. There is a totals label. The only way to judge a picture is to preview it from a tree. Nothing in the panel shows whether the scan finished, and a stopped scan cannot be continued from here. The tabs are placed at a fixed size from the skin.

For the pictures, I am adding a fourth tab, kPicturesTab = 3, holding a QListView in icon mode. Its model, CKivThumbModel, is fed from the folder view's pictures and ticked together with it. Tens of thousands of pictures are possible, so I use uniform item sizes and batched layout to keep scrolling fast. A double-click calls the existing Preview on the node. The tab starts disabled. ShowPictures and PicturesShown expose it, and so do getters for the view, the model and the thumbnailer, so tests can reach them. I could have added a fourth tree model, but trees cannot show thumbnails, so a list with its own model fits better.

The hard part is decoding. A CKivThumbnailer worker reads each picture through the engine and hands back a copy and an outcome, either failed, damaged or good. The decode runs in the callback, off the window's thread. Two hazards follow. First, the views can be thrown away by Forget or a new scan while a decode is in flight. An atomic m_nViews counter is read before decoding, and a result whose count no longer matches is dropped. A QPointer guards against the panel itself dying. Second, the panel uses the engine directly for save, recover and the context menu. A small RAII ThumbPause stops the worker around those calls so the two do not contend. The thumbnailer is owned by a unique_ptr, so the destructor has to stop it before the models go.

For the stopped scan, I am adding a state label above the views. It shows ScanStateText, meaning complete, or stopped at a percentage. Next to it goes a "Go on scanning…" button. OnGoOn saves the scan to a file the user picks, then emits GoOnRequested with that path. The owner of the panel opens the file again and scans the rest. HasViews tells callers whether views exist, so Back and Next keep them. The panel manager probably needs to connect to the signal. The skin needs TabPictures text, and the tabs get a placement that follows width and height.

Tests should check several things. The tabs grow and shrink exactly with the window. The pictures tab is disabled until there are views. Thumbnails arrive and are dropped after Forget. The state text and the button reflect a stopped scan. Go on emits the chosen path.